The individual points of a fuzzy set cannot be stored or loaded through the property system as items with "X" and "Y" properties. When a fuzzy set's points are reloaded, each X is also forced into the set's current range, which may not yet be final during loading, so stored points can come back altered. Points should round-trip exactly, while ordinary point assignment keeps its current range checks.

Today TFuzzySetValue exposes X and Y only through GetX/SetX and GetY/SetY, with no property declarations, so I will register both as "X" and "Y" in a DeclareProperties. The bulk setter TFuzzySetValues::SetPoints clears the list inside a TBracket and adds each point. When the collection belongs to a set, it clamps X between the set's Min and Max and raises negative Y to 0; the order flags are worked out once at the end. That clamping is right for a caller editing points. During loading it is probably wrong: Min and Max may still be defaults or only partly read when the points arrive, so a valid stored X would be silently moved.

I will not add a member flag or copy the loop. Instead I will move the body into a LoadPoints that takes a ClampX argument, and SetPoints becomes a one-line call with ClampX true, so its behaviour stays the same. Only the X clamp depends on the flag. The Y clamp for negative values still applies whenever the collection is in a set, and the existing catch path still runs. The header needs declarations for DeclareProperties and LoadPoints. The loading code, wherever it lives, probably has to call LoadPoints with false, and I still need to check that. Tests should pin down that SetPoints still clamps X and that LoadPoints with false keeps an out-of-range X while still zeroing negative Y. They should also check that X and Y survive a save and load through the properties.